The JsonWriter nesting test places a negative value in its array through signed_number, which nothing outside the test seems to need. The test should check nesting, commas and indentation without depending on signed_number, so that call can be dropped from the writer if it is unused.

Today NestsWithCommasAndIndentation builds an object holding an array of true, null, signed_number(-5) and an empty object. It then expects the exact pretty-printed text, with -5 on its own indented line. The test exists to pin structure: commas between items, two-space indentation per level, empty {} and [] on one line, and the trailing newline after finish. The sign of that array item is incidental. I want to take the dependency on signed_number out of this test, probably as a step toward removing it. Whether anything else calls it still needs a look across the project before the method itself goes.

The simplest fix is to write the item with number, the same kind of call that probably produces the 4294967296 under "a". I will use 5 instead of -5, and the only change to the expected text is that literal. I could keep signed_number with a positive value, but that would not remove the dependency. If negative output still matters somewhere, it belongs in a test of its own rather than in this structural one. Everything else in the expected string stays as it is, so the test still pins nesting, separators and indentation exactly.